Text that comes from outside the program is shown on the panel as if it were markup. A LAN client picks its own name in its hello message, and that name appears in the main window, the remote panel and the link monitor. File paths, serial port descriptions and error texts also reach labels, tooltips and message boxes. When any of these looks like rich text, Qt formats it: the user sees something other than the real text, and an image tag pointing at a device or pipe can freeze the GUI. Every outside text should appear exactly as written, wherever it is shown.

Today the labels are created with a bare new QLabel, so they keep Qt's default AutoText. That includes linkNote_ in MainWindow and state_, counters_ and device_ in LinkMonitorWindow. Qt then calls Qt::mightBeRichText on whatever is set. Tooltips work the same way. These include the port combo tips in ShowPortTip and FillPortList, the sound file tooltips, the monitor rows' ToolTipRole, the settings path in AboutDialog and the missing-file tip in SoundSettingsDialog. Message boxes are built from KeepLineEndsTogether(text) and also take their format from a guess. A client name such as "<b>big</b><img src=/dev/zero>" gets rendered, and the image load happens on the GUI thread.

Labels can be fixed by setting Qt::PlainText, so I'll wrap each one in a small Plain() helper. That covers the fixed-text labels and the About icon too, so the rule holds for every label without judging each one separately. Tooltips have no format setting, though. Qt always guesses for them. So PlainTip has to turn outside text into something that displays as the original whether or not Qt treats it as rich text: plain text stays untouched, and markup-looking text is escaped, with its newlines kept. Message boxes get one ShowPlainBox helper, which replaces the three QMessageBox sites in the monitor save, the sound dialog and the start-up warning. Those three sites should then stop including japanese_text.h directly where they no longer need it. The new header has to be included wherever the helpers are used.

The test pins down two things. First, for "plain", the markup name, and "a & b\n<i>", PlainTip's output must read back as the original text. When Qt would guess rich text, that means rendering it through a QTextDocument. Otherwise the output must equal the text itself. Second, a real client connects and sends hello with the markup name, and the monitor is opened. The test waits until some label in the main window, remote panel or monitor shows the name verbatim, then checks that no label there is still AutoText.